Right now the app always opens maximized. It ignores the size and position the user last left it at. Qt's own standard dialogs and buttons also appear in English next to the program's Japanese interface. The window should come back where the user left it, and the Qt-supplied text should be in Japanese, so the program feels consistent.

Today main sets the organization name, icon and desktop file name, then builds the doc, view and MainWindow, and calls showMaximized unconditionally. Two problems follow. Any saved window placement is thrown away on every start. And nothing loads a translator, so Qt's built-in strings in file dialogs and message boxes stay English. The translator has to be in place before any widget exists, so I install it right after setDesktopFileName, ahead of the font substitutions. InstallTranslations loads qtbase for a Japanese locale rather than the system locale. It tolerates a missing file by returning false, and main ignores that result because a missing catalogue shouldn't block startup.

For placement, the window itself restores its own geometry (RestoreGeometry) and then gets a plain show, instead of main forcing a maximized state. RestoreGeometry probably needs to handle the first run with nothing saved. It may also need to handle saved geometry from a screen that is no longer attached; that's likely why the screen header is now included, but it still needs a look. The saving side has to write on close into the settings shared with kaldo-batch. A test should pin that a saved geometry comes back and that a fresh profile still gives a sensible window.